The synthetic photo-like test image is too smooth. Its sky is flat apart from a little noise, and its ground texture is faint. It therefore compresses and encodes more easily than a real photograph would. I want it to carry stronger, more photo-like detail, so that tests and measurements using it reflect realistic input.

PhotoLikeImage currently gives the ground one low-frequency sine texture of amplitude 18 and gives the sky none. Per-sample noise comes from the linear congruential state, taken modulo 13 and shifted to the range -6 to 6. The result is large smooth regions, which is probably why anything built on it looks better than it would on real photographs. I'd rather strengthen this one generator than add a second image, because its callers then get the more realistic data without changing. So I raise the ground texture to 30, add a finer term of amplitude 10 for high-frequency detail, give the sky a gentle sine of amplitude 6, and widen the noise to modulo 25, shifted by 12.

Values now swing further, but the existing clamp to the range 0 to 255 still bounds every sample. The state sequence is unchanged, so the image remains deterministic. Any test or benchmark that pins exact output sizes, hashes or compression ratios for this image still needs a look, because those numbers will move. A test should pin down that the same arguments give identical bytes and that every component count still yields width × height × components samples.